Folder listings in the playlist are always sorted in the C locale's order: capitals fold to small letters and everything else compares by byte value, whatever locale the user runs in. Users of other locales should see names ordered as their locale collates them, with accents and local letter rules respected, while C and POSIX keep today's order exactly. The tests of the C order also need to be trustworthy on their own. They currently check the bulk sort only against the pairwise comparator, so a fold that is wrong in both would go unnoticed.

Today `sortEntries(entries)` builds one shared key buffer. Each key starts with a rank byte from `specialRank`, so "[.]" and "[..]" lead, followed by the folded text from `foldInto`. The sort then runs eight bytes at a time. `ReadCompletion` calls it when a read ends. The many-entries test sorts a copy with `std::sort` and `entryPrecedes`, then requires `sortEntries` to match. That check is circular: both sides probably rest on the same `folded` helper. If it mishandled the edge of the alphabet, both orders would shift together and the test would still pass.

For locale-aware ordering, the sort needs to know the collation in use. `sortEntries` and `entryPrecedes` will take a collation pointer, and null will mean the present C order. `ReadCompletion` carries the pointer through to its sort. In this test file every call passes `nullptr`, so these tests stay about the C order. So does the listing test that checks `is_sorted`. The collated path needs its own tests against a real locale, probably beside the new collation code.

To break the circularity, I write the C order out a second way, in `oracleFold` and `oraclePrecedes`. A capital is mapped to its small letter by its position in a spelled-out alphabet, through `string_view::find`, not by range comparisons like the ones the real fold probably uses. An off-by-one at 'A' or 'Z' therefore cannot be copied into the oracle. Every other byte compares as an unsigned number, so 0xE9 sorts after ASCII. The ranks of "[.]" and "[..]" come first. When two names fold equal, the plain byte comparison `a < b` decides, which keeps "SONG.mp3" ahead of "song.mp3" as the existing CaseTwins row expects. I keep an `is_sorted` check with `entryPrecedes(a, b, nullptr)` as well, so the pairwise comparator must still agree with the bulk sort.

The edge cases worth pinning down are the bytes next to the letters. '@' sits just below 'A' and '[' just above 'Z'. '`' sits just below 'a' and '{' just above 'z'. Their expected order is "@", "[", "`", "A", "a", "Z", "z", "{": folded A and a tie and are split by bytes, and likewise Z and z. I add three table rows. The first uses one-byte names. The second puts the edge byte after a long shared "Track 01 " prefix, so the difference lands past the first eight-byte word. The third puts the edge byte first in names longer than a word. Together they cover the word-at-a-time path at different depths.

The generated names change too. The old character set had 'a', 'A', 'b', 'B', so 'z', 'Z' and three of the four neighbouring bytes never appeared. The new set keeps 'a' and 'A', replaces the b's with 'z' and 'Z', and adds '@', '`' and '{', while keeping '.', space, '0', '[', ']', 0xE9 and the NUL byte. With lengths around eight bytes, this mixes shared prefixes, names ending mid-word, case twins and alphabet edges at every depth. The seeds and counts stay as they are, and the test's name changes to say it is checked against the C order written out.

Finally, `<string_view>` has to be included for the oracle's alphabet constants, and the stray blank line among the includes goes.